The hint benchmark with two blanks no longer measures a real search. The engine now keeps its analysis while the position stands, so repeated hints on an unchanged rack come back cached. The benchmark should again time a fresh search on every iteration.

Today BM_HintWithTwoBlanks builds one Game and calls game.engine->BestMoveForHuman() in a loop without changing anything between iterations. If the engine keeps its analysis while the position stands, which it does now, only the first call searches. Every later call probably returns the stored result. The timing would then report the cost of a cache lookup rather than the slow two-blank hint case the file is meant to cover.

My fix is to hold a reference to game.engine->Human().rack and rotate it by one letter with std::rotate before each hint. That needs the algorithm header. Rotating keeps the same tiles, including both blanks, so the work stays comparable from one iteration to the next. The order differs each time, and the engine has to search afresh for a rack in a new order. I am assuming the cache is keyed on the rack string, and that needs a check. A rack of length n returns to its first order after n rotations, so if the engine keeps more than one past analysis, hits could come back. The search also has to treat every order of the rack as the same set of tiles, or the benchmark measures a different workload. A comment in the benchmark should say why the rack is rotated.